The dialog-rendering tool writes snapshots of each dialog, including the print options dialog, into an output directory. It does not show what actually gets printed. We want it to also write the sample configuration's printout as a PDF, so reviewers can check the printed pages alongside the dialogs without needing a printer.

RenderDialogs walks through the dialogs, calls Save on each one into dir, and collects the file paths in written. For printing it only renders PrintOptionsDialog, so the printed output itself is never exercised here. The print job already writes to an abstract canvas, and the tests drive it with a RecordingCanvas. So I can point a QPrinter set to PdfFormat at dir and draw into it through a PainterCanvas. That is simpler than rasterising pages or adding a separate export path. I'll build the inputs with ReadPrintInputs from config, context.store and context.clock, using a fixed start of {5, 2026, 6} so the output is reproducible. I'll also set a recognisable projectText.

The canvas needs to go out of scope before I record the path, so it gets its own inner block. I'll add includes for QPrinter and painter_canvas.h. Alongside this, the calendar page tests should pin down the Gregorian rule for February 29 across 2000, 2007, 2008 and 2100. They should also cover a six-week layout when a 31-day month starts on Saturday, and check that active days whose weekday is off are not marked.